Building a scenario's text today changes the scenario: it rewrites the command group counts as a side effect. Nothing can therefore get the text from a scenario it only holds read-only, for example to compare it with what is on disk or to preview it, without touching the scenario. I want a read-only way to get the same text. Callers that save or ask for the text with progress should still see the counts updated. Separately, saving must refuse to write over the game's own files, whether the path names one directly or reaches one through a link.

BuildText takes a non-const Scenario only because of the commands section. There it zeroes scn.CmdGroupCounts for groups 1 to 8, then walks CommandList, counting each command with a group in that range and also pushing it into the local byGroup array. It then counts the non-empty groups from CmdGroupCounts. Everything else in BuildText only reads the scenario. So the one write is a bookkeeping side effect, and it blocks any const caller.

byGroup already holds everything the text needs. The number of groups written can come from whether each byGroup entry is empty, and the per-group output comes from byGroup too. That makes BuildText a pure function of a const Scenario. I could mark the counts mutable instead, but that would hide a real change to state that other code probably reads after a save. Moving the counting into its own step, run beside BuildText, keeps the state change visible. It should run in ScenarioText and WriteScenario, the two paths that updated the counts before. A new const entry point can call BuildText alone, drop the marks, and leave the counts as they are.

The counting step has to match the old behaviour exactly. The old reset happened only inside the non-empty branch, so a scenario with no commands kept whatever counts it had. The new step therefore returns early on an empty CommandList. Commands whose group is outside 1 to 8 are still neither counted nor placed. Running it after BuildText rather than before changes nothing, since BuildText no longer reads the counts.

For the game files, WriteScenario already builds the whole text before touching the disk, then resolves links so that the target is replaced while the link stays. I will check the path as given, and then the resolved target, with RefuseGameFile, both before DirPart and any backup or rename work. Checking only the name would let a link named like a user scenario point at a game file. Checking only the target would miss a direct path whose resolution is probably unremarkable. I still need to look at how RefuseGameFile decides what counts as a game file and what it raises, so the message fits the existing cannotWrite style. The counts are updated before the refusal, just as they were updated inside BuildText before any disk work until now.

Tests should pin several things. The const call gives byte-for-byte the same text as ScenarioText. It leaves CmdGroupCounts untouched, while ScenarioText and WriteScenario still set them, including leaving them alone when there are no commands. Saving to a game file's own path, or to a link that resolves to one, fails and leaves the file unchanged.